The demo sales layout has a page with the managers' plans ("Планы менеджеров"), which are meant to be kept through the record window. Nothing checks that this actually works end to end. Nothing confirms that pressing the grid's add button opens a record window with one cell per field (manager and plan), or that a plan typed there ends up as a new row in the table. I want the demo page itself to cover this so a regression in the record window or the grid's add action on real demo data is caught. The check must not pass on the strength of a screen that was never opened.

The demo page tests already open the main form and drive the layout pages. For example, they check the monthly pie's labels at several window sizes. The managers' plans grid sits on the third page (index 2), and nothing exercises its add action. To find it I walk the page's containers through `ManagerOf(...)->Containers()` and pick the `TQnDBGrid` whose meta source caption is "Планы менеджеров". The add action is not a named member, so I look it up in the grid's bill by its `GRID_ADD` picture name and trigger that action, the same as a user clicking the button.

Triggering add opens a modal record dialog. That would block the test, so I answer it with `vesk::test::onNextModal` and close it with `mrOk`. The dialog code probably resolves its parent through the program hooks. I install them first with `InstallProgramHooks`, returning the form, so the dialog has a proper owner. Inside the handler I make the dialog the active window, then for each `TQnDBEdit` I focus it, select all and type: "650000" into PLAN and "Орлова" into the other field. I type as key presses instead of setting text directly because the value should reach the field the way a user's edit does, including Cyrillic input. I also record the order of the data fields. That lets the test assert the window has exactly MANAGER and PLAN, in that order, which pins down the "one cell per field" promise.

Two other test files each define the same local `typeText`, which sends a press and release with `Qt::Key_unknown` and the character as text. I need it here too, so I move it into a shared support header as `vesk::test::typeText`. Those files then pull it in with a using declaration. That is better than a third copy, and their behaviour stays the same. The modal driver header and the `db_combo_edit` header also get included for this test.

Edge cases: `QApplication::setActiveWindow` matters because key events go to a focused widget in the active window. Without it the typing may land nowhere. The dataset must be active before I count records, so I assert that up front. `locate` on a Cyrillic value also exercises the string comparison path.

The test should pin down several things. The grid and its add action must exist. The record window must show exactly MANAGER and PLAN. The scripted UI service must show no messages, and I print any that appear so a failure is readable. The record count must grow by exactly one. The new row must be locatable by manager, with PLAN equal to 650000 as a float.